When the OCR's usual misreadings are given, any exchange they lack currently needs four times the words before it counts as a misreading of the book. That penalty was meant for old prints, where period spellings such as "han" or "vnd" sit a vowel away from dictionary words. It also hides genuine non-vowel scanner misreadings that the usual list happens to miss. Keep the strict demand for a vowel read as a vowel, and ask less of other unlisted exchanges.

At present `needsOf` in `findMisreadings` starts from `thresholdOf(key)`. When `usual` is given and its entry lacks this reading, it multiplies `needs.words` by 4, doubles `needs.ratio` and adds 2 to `needs.significance`. The reason given is the old print: every vowel exchanged for another finds dictionary words there. That reason only covers vowel-for-vowel exchanges, yet the fourfold demand hits every unlisted exchange, consonants and mixed ones included. A long book can still show those often enough, but a shorter one loses real misreadings. I could tune `thresholdOf` or extend the usual table, but the trouble is narrower than that: only the words factor is too broad. So I keep the ratio and significance increases for every unlisted exchange, and I make the word factor 4 when both the scanned and reading sides are all vowels, otherwise 2.

I need a small helper that checks whether a letter string is only vowels: a e i o u y in both cases, plus the Latin-1 bytes for ä ö ü and their capitals. An empty side must not count as vowels, so an exchange that drops or adds a letter stays at the factor of 2. Multi-letter sides such as "ie" count only if every letter is a vowel. The doc comment on `findMisreadings` in the header has to describe the two factors. A test should pin an unlisted vowel swap still needing four times the words, and an unlisted consonant exchange passing at twice the words.